The window-event tests carry two helpers that each build an SDL event, push it, check the push succeeded and run the event handler. The push-and-handle steps are duplicated, and the file reads longer than it needs to. I want one helper that sends either a window event or an Alt+Enter key press, auto-repeated or not. The test bodies should stay as short calls, and the tests must still send exactly the same events in the same order and check the same things. This is part of a wider effort to make the test suite more compact.

Today the fixture has `send_window_event(Uint8 what)` and `send_alt_enter(bool repeat)`. The first zero-initialises an `SDL_Event`, sets its type to `SDL_WINDOWEVENT` and `window.event` to `what`. The second sets the type to `SDL_KEYDOWN`, the pressed state, the repeat flag, Return as both scancode and keycode, and `KMOD_LALT`. Both then end the same way: `ASSERT_EQ(SDL_PushEvent(&event), 1)` followed by `handle_events(w)`. The two tests call them about a dozen times between them.

One option is to keep both helpers and move only the shared tail into a third function. That still leaves two event builders and adds a function, so the file gets no shorter. Instead I will merge them into one helper that takes the window event code and an optional repeat flag. A code of 0 stands for Alt+Enter: the type is picked from whether `what` is zero, and the key fields are filled in only in that case. None of the window changes these tests send is 0, so 0 is free to mean "no window event, press Alt+Enter instead". A one-line comment on the helper will document this, so that a bare `0` at a call site can still be read.

The event is a union, so the order of writes matters. I will still assign `event.window.event = what` for both kinds of event, which keeps the code straight-line. For the key press, though, that byte probably overlaps the keyboard event's `state` field. So the key fields have to be written after it, so that `SDL_PRESSED` is what ends up stored. The key fields are filled only when `what` is zero, which means a real window event never has them written over its code. The repeat argument defaults to false and only matters for the key press.

`ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That was already true of both old helpers, so behaviour on a failed push is unchanged. The call sites become `send(change)`, `send(SDL_WINDOWEVENT_MAXIMIZED)`, `send(SDL_WINDOWEVENT_FOCUS_LOST)`, `send(0)` and `send(0, true)`. They must match the old calls one for one and in the same order. The order is important in the second test, which changes `window_settings.flags`, loses focus and sets `w.fullscreen` between sends. I will also drop the trailing comma and the separate closing line in the `changes` initializer, to match the tighter formatting used in the other test files.

Nothing outside this test file needs to change. `handle_events`, the fixture's `keys` and `dirty` state, and the window struct all stay as they are.

The tests should still pin down the same behaviour. Focus loss and minimising clear `w.active`, and a focus gain while minimised does not restore it. Every change clears held keys and marks every line dirty. Maximise and a plain Alt+Enter request a toggle. A repeated Alt+Enter does not. Fixed mode, Alt+Enter while inactive and maximise in full screen all leave `toggle_requested` false. If the merged helper ever built the wrong event type or lost the pressed state, these expectations would catch it. The Alt+Enter cases would stop setting `toggle_requested`, or the window cases would stop changing `w.active`.